The CLI commands and the FET runs learn what a run read, and which document it used, by asking the session after the run has finished. This ties every caller to the session's state between calls. A later run, or a call made in a different order, can quietly change the answer. Also, once a FET run asks the session to keep the document's bytes, it keeps them for the rest of the session. Each run's own result should say what it read and which document it used. Keeping the bytes should last only as long as the FET run needs them.

Today `comprobar` and `codigos` take the document's texts from `session.exportedDocument()` after `checkDocument`. The comment in `codigos` says the texts are those the check read, but nothing links the two except that the session still holds the last export's document. `TemporaryExport::run` does the same with `session.exportedDocument()` and `session.filenameXML()`. `solveWithFet` reads `session.filenameXML()` after the export. `finish` takes the session as well, probably only to name the document in its messages. `keepDocumentBytes()` just sets `m_keepBytes` to true, and nothing ever sets it back, so `m_copy` stays in memory after the FET runs are done.

I will make each result carry what its run read. The session's `m_exportDoc` becomes a shared pointer that is also put in the result. `RunResult` gains `read` and `DocumentCheck` gets a matching member, and `RunReport` carries the document path. The commands then test `check.read`, and `TemporaryExport` tests `result.read`, where they now call `session.exportedDocument()`. Once that is done `exportedDocument()` has no callers and I drop it. `finish` loses its session parameter and takes the name from the report instead. I share the pointer rather than copying the `ExportDocument` because a large document's capture is costly to copy, and the session may still want it. For the byte keeping I return a `qScopeGuard` marked nodiscard. It restores the previous flag and resets `m_copy` only if the flag was off before, so nested holders behave. An explicit "stop keeping" call is the other option, but it would be easy to miss on an early return in `solveWithFet`.

There are edge cases. A `NoDocument` outcome still returns before any read is used. A check that fails but still made the tables should still list codes, as long as `check.read` is set. A run that read nothing must leave `read` null, so callers fall back to empty `OriginalNames`. Both FET entry points must bind the guard to a named local; an unnamed temporary would end the keeping at once.

Tests should check these points:
- `codigos` and `comprobar` use the same names before and after the change.
- `TemporaryExport` fills `m_names` only when the run finished and read the document.
- The document path equals the one chosen.
- After the guard goes out of scope, a later run reads the document again, not the kept copy.
- A nested guard keeps the copy alive until the outer one ends.